The toggle switch and the hover button each carry their own copy of the same keyboard handling. That covers showing a focus ring only when focus arrives from the keyboard, running the button on Enter or Space, and moving focus on Up/Down. The copies can drift apart, and any new keyboard-driven button would need a third copy. This behaviour should live in one shared place, and both widgets should keep working exactly as they do now.

Today ToggleSwitch and HoverButton both derive from QAbstractButton and each overrides focusInEvent, focusOutEvent and keyPressEvent with identical bodies. On focus in they set a private focusShown_ from MenuTheme::isKeyboardFocus on the event's reason. On focus out they clear it. In keyPressEvent they map the key through MenuTheme::keyAction: activate calls click() if the widget is enabled, next or previous calls focusNextPrevChild, and anything else falls through to QAbstractButton. Each paintEvent draws the ring only when focusShown_ && hasFocus(). The logic is small but exactly duplicated. The only difference is the comment HoverButton keeps explaining why a click shows no ring.

I want a KeyboardButton base class deriving from QAbstractButton. It will own the three event overrides and expose a focusShown() accessor that folds in the hasFocus() check. Then both widgets derive from it, drop their overrides and the focusShown_ member, and paint with if (focusShown()). I prefer a base class over a free helper each widget calls, because the helper would still leave three override stubs per class. The hasFocus() part must stay inside the accessor so a stale flag never draws a ring. HoverButton's enter and leave handlers still call QAbstractButton directly, which remains correct as long as KeyboardButton doesn't override them. The new header needs to go into the build. Tests should pin down several things. Tab focus shows the ring and mouse focus does not. Focus out clears it. Enter or Space clicks only when enabled. Up/Down move focus.